Several one-line method definitions in this COM host class, such as RequestBorderSpace, SetActiveObject, ResizeBorder and TranslateAccelerator, run past the project's line-length limit. The code no longer matches what the formatter produces, so a format check or a formatter run keeps flagging or rewriting the file. The file should be brought into line with the project's formatting rules so it passes the check cleanly. Its behaviour must stay exactly as it is: every method keeps its signature and return value.

The class implements the IOleInPlaceUIWindow and IOleInPlaceFrame methods, plus what look like the document host UI methods, as inline one-liners that return fixed HRESULTs. Most fit on one line. Four do not: RequestBorderSpace, whose long INPLACE_E_NOTOOLSPACE return makes the line too long, SetActiveObject, ResizeBorder and TranslateAccelerator. Each goes past the column limit, and nothing else is wrong with them. The formatter's rule for a function that does not fit is to keep the signature on the first line, put the return statement on its own indented line, and close with a brace.

I will reformat only those four and leave the shorter ones, such as GetBorder, SetBorderSpace, InsertMenus and UpdateUI, on one line because they fit. I could move these bodies out of line into the source file next to GetOptionKeyPath, GetDropTarget and GetExternal, but that changes the structure just to shorten lines, and the formatter would not produce it. It is better to take exactly what the formatter emits, so the next run leaves the file alone. The same formatting pass probably also touches other files, where wrapped argument lists and initializer lists get reflowed. Those edits should stay pure layout too, and I will check each of them separately.

Nothing here changes semantics. Signatures, noexcept, override and the returned codes (INPLACE_E_NOTOOLSPACE, S_OK, S_FALSE) all stay the same. So there is no new behaviour for a test to pin down. It is enough that the project still builds, that the existing tests still pass, and that running the formatter again over the file makes no further changes.